The demo host test fixture still works through a process-wide running module context. It resets it on construction and destruction, and selectPatient writes the database path and patient number into it. Windows now receive their own context from whoever creates them, so the fixture should stop relying on that global state and on selecting a patient through it.

DemoHost currently includes shell/context.h. It calls ModuleContext::running().reset() in its constructor and destructor so each test starts and ends with clean shared state. Its selectPatient(id) stores m_layout.database() into rutabase and the id, cast to std::int16_t, into numpaciente on that running context. Windows now take a ModuleContext& in their constructors (ChildWindow(context, ...)), and the context tests build local ModuleContext objects. So the fixture's global resets and patient selection probably act on a context the windows no longer read. Keeping them would hide the real dependency and let tests pass against the wrong state. I'll drop the include, both resets and selectPatient entirely, rather than rewrite selectPatient to take a context. Setting rutabase and numpaciente on a context the test owns is trivial and keeps the fixture independent of contexts.

The fixture still handles the environment: it sets and restores win::kSystemDirEnv and clears the module folder override in the destructor. Whether running() is still used elsewhere needs a look. Callers of selectPatient must be updated to set the fields on their own context. A test should confirm that a window built from one context sees that context's patient, not another's.